Two pruner tests show the page before a Java workspace is added to it. A map that is shown renders straight away, so it renders before its hooks are in place. The tests should build the page and its workspace fully before showing it, so that they run against the map the way it is meant to be set up.

In both tests the page is made, given a quiet factory and resized, then shown, and only after that given a Java workspace with addNewWorkspace. A map that is already visible renders at once. So the workspace's map renders before whatever hooks the test relies on are attached. That first render can run ahead of the test's setup, and the result then depends on the order of events rather than on what the test means to check.

The smallest fix keeps each test's own steps and moves page.show() to just after addNewWorkspace. Then the map is shown only once it has its hooks. I'll add a short comment at the first spot so nobody moves the call back. The checks that follow stay as they are: workspaceCount, the holding flag, createLayer on chunks and box. They still have to pass with the new order. Other tests that show the page before adding a workspace probably need the same look.